Saving an image from a script to an existing file can destroy that file. Today the target is opened (created empty) before any encoding happens, so an unsupported format id or an encoder failure leaves the user with a truncated file. A refused or failed save should leave an existing file untouched and create nothing new. It should only replace the file once the picture was actually encoded.

Right now H_Save allocates an ImageHostStream, points it at ip->host, and opens the path with kOpenCreate. Then, with the image marked as saving and the interpreter lock released, it calls tools->Save on that stream. The create-open truncates the file before the encoder has produced a single byte. Any failure in Save, such as a bad format id or an encoder error, therefore leaves an empty or partial file where the old one was. The fix belongs with the image tools, not this builtin. ImageTools should get a SaveToHost that takes the host, path and format id. It writes to a temporary file beside the target and replaces the target only on success.

That method has to handle what the builtin never considered. A directory or an unwritable file must fail. A device or pipe is written in place. A symbolic link is resolved so that the file it names is replaced, not the link itself. When no temporary file can be made next to the target, the image is encoded in memory first and then written over the file. The builtin shrinks to a path check plus the call, still inside ImageSaveScope and ScriptLockUnlocked. The heap stream and kOpenCreate go away. Tests should pin down that a failing format id leaves an existing file byte-for-byte intact and creates nothing at a new path, and that a successful save still writes the file.